The analytics poster reads the endpoint's whole reply to a successful post, however long, even though the reply is never used. Whoever answers in the endpoint's place could make the service take an endless body. The reply should be bounded at 64 KiB. A longer reply should count as no answer (status 0), so the post gets retried.

The shared HTTPS client's Request is getting a per-call bound on the body it reads. Past that bound the request fails as if no answer had come: status 0, an empty response, and the "Response too large" message. At most one byte past the bound is read. Each caller now picks its own limit. The threshold fetch uses 4 KiB, since its file is one short line. The poster's reply is never used, so 64 KiB is plenty. The cap comes from the caller and not from a single fixed limit inside the client, because the callers expect bodies of very different sizes.

I'll add a poster test that pins down the edges. Exactly 65536 bytes still gives 200. The same body plus one more byte in a later chunk gives 0. A 1 MiB body on a 202 still returns 202, because only a 200 has its body read. The test also checks that no handles are left open. Stdout is captured so the error line doesn't clutter the output. The send rule's retry on 0 I am taking as given.